Printing a payslip on the default printer can hang the receipt window. If the print system accepts the connection and then never answers, the window waits forever and the user gets no message. The page should be printed without blocking the window. When the print system stays silent for a few seconds, the user should be told the printer is not answering and be offered the PDF instead. Saving the PDF should also report why it failed, such as "Permission denied", rather than giving a bare yes or no.

Today printOnDefaultPrinter is a plain blocking call. It asks the default CUPS server through CUPS_HTTP_DEFAULT (cupsGetNamedDest in queueState) whether the queue accepts jobs and is running, lays the page out through a QPrinter, and returns once the job is queued. The call is probably made on the GUI thread. Nothing limits how long a CUPS request may wait, so a scheduler that takes the connection and then goes silent freezes the window, and no outcome ever says so. savePagePdf returns only a bool, so the user cannot be told why a file was not written.

I want each print attempt to open its own http connection, so that a timeout callback can be set on it without touching any shared default connection. The callback (keepWaiting with a Patience record) stops the wait once the time since the last answer passes waitMs, or as soon as an atomic abandon flag reads true. That gives a new status, printerNotAnswering. A progress callback fires each time CUPS answers, so a slow but working printer is not cut off, and the silence is measured from the last answer rather than from the start. The call still blocks, so printInBackground runs it on a QThread and delivers the outcome to `done` on the context's thread. If patienceMs passes first, `done` gets printerNotAnswering at once and the late answer is dropped. The job ends with the context, so a closed window gets no callback.

QPrinter has no place on a worker thread. QPdfWriter does the same job and takes an explicit QPageLayout, so paintPage now takes a QPagedPaintDevice and reads its printable rect from pageLayout().paintRectPixels. The paper comes from the queue's own media info, and A4 with a quarter-inch margin is used when the queue names none. savePagePdf writes A4 through QSaveFile and returns the errno text, or an empty string on success. The window's caller needs changes to match: it must use the async print, read the new string result, and set the patience, which is 5000 ms in the window.

Tests should pin down several things. A fake print system that accepts the connection and stays silent must yield printerNotAnswering within the patience. Setting the abandon flag must end the wait promptly. A late answer must never reach `done` a second time. Saving to an unwritable path must return a non-empty reason. paintPage's scaling must still fit the page, keeping its proportions, on a QPdfWriter.